Cleaning a stream with many threads can use far more memory than the machine has. Each thread gets its own frame and scratch buffers, so a large geometry with a high --threads value, such as 16384x16384 4:4:4, asks for gigabytes before any work begins. It should instead run as many workers as a fixed memory budget allows for that frame size, always at least one. When even one worker's buffers cannot be had, it should fail with a clear message naming the need. The output must stay identical for every thread count.

Today cleanStream starts exactly `threads` workers, the calling thread plus the rest, and each holds its own buffers. At most `threads` frames are held at once. Nothing relates that count to the frame size. Memory therefore grows as threads times frame bytes plus scratch, and a large picture times a large --threads value asks for far more than any machine has. Meanwhile, tiny frames pay per-frame handoff costs for no gain.

I'll put a fixed budget in the header, 1 GiB for everything all workers hold together. I'll add a per-format estimate of one worker's bytes: a batch of pictures plus its cleaner's scratch. From that I'll derive how many of the requested workers fit. The result is never below one, even when a single worker alone exceeds the budget. Otherwise a huge format could never be cleaned at all, and I would rather let the allocation itself decide. I prefer a constant budget over probing system memory because it is portable and deterministic, and it makes the count testable as a pure function. Buffers should also be made only when a worker's first batch arrives, so a header with no frames allocates nothing. A worker that cannot get its buffers sits out, unless no worker has them; then the run ends with a refusal.

The unit test should pin down the invariants rather than exact numbers. The per-worker bytes are at least frameBytes. The count is at least 1 and no more than both the asked count and the case's ceiling. When more than one worker is granted, all of them together fit the budget. Whenever fewer were granted than asked, one more would overflow. A 1080p stream should allow more than 8 workers but fewer than 1024.